The slot-call benchmark measures whole calls (adding numbers, passing a short text through), but it says nothing about what converting text itself costs. Worksheet text can run up to 32767 characters. The conversions are Excel's UTF-16 argument into a Python str, and a str result back into an owned counted text. We can't tell whether they are near the floor the Python C API sets or are wasting time. I want each conversion measured alone at a short and a maximal length, next to a direct baseline, using the Latin-1, non-ASCII text that most worksheet content is.

Today the file benchmarks direct_add, direct_add_vectorcall, slot_add, direct_text and slot_text. Each one times a full call path, so any cost of text conversion is mixed in with dispatch and the call itself. The file header describes how to build and run the benchmark and where the Python home comes from. It does not describe any isolated measurement of text conversion. To judge func_registry_xloper_to_py and func_registry_py_to_xloper on strings, I need each of them timed alone, against the cheapest thing the same job could possibly cost.

For arguments, the natural floor is PyUnicode_DecodeUTF16 over the same code units, with the byte order fixed to little-endian (order -1) so no BOM sniffing gets in the way. The slot side builds an XLOPER12 of type xltypeStr. Its buffer is a u16string with the length stored in the first unit, so it is the same characters with a counted prefix. For results, I don't think there is a C API call that counts as the floor, because any API round trip adds its own overhead. The true minimum is reading the str's one-byte storage and widening it into a malloc'd counted buffer, with the count in element zero and a trailing zero. I can get that storage by offsetting 56 bytes into a compact non-ASCII str, which is where PyUnicode_DATA would find it. That offset is layout-specific. I'll state the assumption in a comment instead of pulling in CPython internals. The slot side calls func_registry_py_to_xloper and then func_registry_release_result, so the free is counted on both sides.

The text content matters. Pure ASCII would send CPython down its fastest paths and would not reflect real sheets. Text outside Latin-1 would switch the str to two-byte storage, and then the 56-byte, one-byte-per-character baseline would be wrong. So I'll repeat a short German/French phrase with umlauts, ß and à, and cut it to exactly N units. Every character then stays in Latin-1 but at least one is non-ASCII, which forces the compact, non-ASCII, one-byte layout. I'll use two lengths: 1000, and 32767, the largest text Excel allows. That shows both fixed overhead and the per-character rate.

The GIL should be taken once for the whole loop, not per iteration. Otherwise PyGILState_Ensure and Release would be most of what gets measured. A small RAII holder built before the loop and released in its destructor does this neatly. In the result benchmarks the holder has to be constructed before the str is created, because creating the str needs the lock. The Py_DecRef of the str then runs before the holder is destroyed at scope exit. The per-iteration objects get DoNotOptimize and are released inside the loop, so allocation is part of both sides of each comparison.

Edge cases: the length prefix in units[0] is written after prepending a placeholder, so it holds units.size() - 1, which is exactly N. The char16_t cast is fine up to 32767. The result baseline allocates n + 2 elements, for the count, the characters and a terminator. I need <string> for u16string. The header comment should also explain what the text benchmarks compare, so their output can be read without opening the code.

This is benchmark code rather than a test. What it has to pin down is that each pair does the same work: identical characters and identical storage kind, so that the gap between slot and direct is the conversion overhead and nothing else. It's worth checking once that the str produced really has one-byte kind. If it didn't, the direct result figure would be reading the wrong bytes.